When the registry refuses to store the new wallpaper values, the root window still shows the picture those stale values name from the previous change. The root window should show the picture and manner of the current change, whatever the registry holds.

Right now paintRootWindow takes only the composed bitmap. The comment on it says it paints the root windows "as the registry values say", and the system implementation passes just that bitmap to SendWallpaperChange. If writeDesktopValues fails, for example with "Failed to set data for 'Wallpaper'", the registry still names the old picture, and the root window repaints from those stale values. Channel 2 ends up depending on channel 1 having succeeded. The fix is to pass the path and DisplayManner into paintRootWindow, the same way setDesktopEnvironment already gets them. An empty path means the plain background. The composed picture still stands in for wallpaper.bmp when the path names that file. Re-reading the registry before painting would not help, because the write may have been refused.

SendWallpaperChange has to take the path and manner too, and SystemWallpaperChannels and FakeWallpaperChannels must follow the new signature. The fake should record each root paint, with its path, manner and whether a composed picture was given, so tests can check it. An X11 test with a channel set whose writeDesktopValues throws should show that the root displays this change's picture, both from a composed bitmap and from wallpaper.bmp, and not the picture the registry names.